kv7-run accepts several inputs it cannot handle. A device or FIFO given as a firmware or sample file is read like a plain file. A sample larger than the upload can address is accepted. One serial device given under two spellings, such as COM01 and COM1, or a COM name and its device path, is opened twice. A reply whose status letter is not R still passes its step. A unit that refuses every firmware block is retried forever.

All of this should be caught early. Bad inputs should be usage errors that send nothing. A bad reply should fail its step clearly. Users need `--accept` to allow other status letters and `--max-naks` to set how many times one block may be refused.

Today the steps read upload files through a local ReadFile in the run options code. It rejects only folders and then calls readAll. A character device such as /dev/zero has no end, so that read never finishes. A FIFO blocks until something writes to it. An oversized sample is loaded whole and fails only later, or never. I plan to use the shared upload-file reader instead. It already gives the GUI its "It is not a regular file." and "It is larger than N bytes" details. The step passes its own limit: SampleTransfer::MaxFileBytes for samples and FirmwareTransfer::MaxImageBytes for firmware. The command line and the forms then refuse the same files with the same words.

That choice breaks one existing test row. "empty firmware" points at /dev/null, which the regular-file check now turns away before it checks for emptiness. The row needs a real zero-byte file, created in initTestCase. The "area 100" row can keep /dev/null because the area is checked before the file is read. Setup also needs a FIFO made with mkfifo and a sparse file one byte over MaxFileBytes, made with resize so nothing large is written. The FIFO case matters most: if the size or type check ran after open, the test would hang rather than fail.

For ports, the existing check catches a name given twice in the same spelling, ignoring case. It does not catch two spellings of one device. Names have to be resolved to the device they open and compared on that: a leading zero in a COM number, a COM name against its /dev path, and a path with "/./" in it. The error should name both spellings and the device, as in "--port X and --port Y are the same device (D)". A port that does not exist still has a canonical COM form, so COM25 and com025 must clash too. The COM250 and com250 pair should keep the "given twice" message. Because these messages contain the simulator's device path, the test's placeholder substitution has to apply to the expected error as well as to the arguments. That becomes one table of placeholders and their values.

Reply handling is the second half. A reply with status E, C or P currently counts as success. A step should fail unless every reply it waits for carries an accepted letter. By default that is only R, the green lamp. The failure text should show the letter, name the lamp where there is one, and give the reply. `--accept P` has to let a P reply through. An empty `--accept` and a negative `--max-naks` are usage errors.

For NAKs, the firmware loop should count refusals of one block in a row and fail after the limit, 10 by default. The message should read "the device refused block 1 of 24 10 times in a row". A limit of 0 keeps the old behaviour of resending for as long as the device asks. When a step fails this way the port should go back to its configured speed, so the next step still talks correctly.

The tests should pin down several things. Every new usage error exits with code 2 and the verbose simulator hears nothing. Each bad-status row fails step 1 with the exact reply text, while the accepted-letter row succeeds. Both the default NAK limit and `--max-naks 3` report the right count. One more row in the GUI sample test covers the oversized file, so both front ends give the same detail.